In the loop of BookOfFavourites, each item's header is checked for the "html" option twice: once to decide how the item is filtered and once to record its form. The item's format should be worked out once and used for both, so the two can never disagree.

For each favourite, BookOfFavourites calls HasOption(header, "html") to pass a flag into FilteredItem. If an item survives filtering, it calls HasOption on the same header again, for "html" and "header", to build the ItemForm it pushes into part.ItemForms. The two "html" checks are duplicated logic. If someone edits one and forgets the other, an item could be filtered as HTML but recorded as plain text, or the reverse.

I'll build a const ItemForm from the header once, before filtering. I'll pass form.Html to FilteredItem and push the same form afterward. This keeps ItemForm as the single record of how an item is treated. I prefer that to adding a loose bool local for "html", which would leave "header" parsed separately. Computing "header" before the filter check is slightly earlier than before. It is harmless for items that are skipped because HasOption only reads the string. Behaviour should stay the same. A test should check that an item with the html option is filtered as HTML and recorded with Html set in ItemForms. A test should also check that a skipped item adds no form, so the counts match.